The binding registration for `last_remote_load_buffer_bytes` wraps its arguments in a way that does not match the formatter's output, and a deadline computation elsewhere in the remote code has the same problem. Both should be laid out the way the formatter produces them, with no change in behaviour, so a format check passes cleanly.

In `def_remote`, the `m.def` call for `last_remote_load_buffer_bytes` opens a parenthesis, breaks the line at once, and puts the name, function pointer and docstring on indented lines after it. Those arguments fit on the first line with continuation aligned to the open paren, and that is what the formatter wants. Neighbouring registrations such as `is_remote_location` keep the break-after-paren form because they hold a lambda and more arguments, so I leave those alone. The fix is only whitespace. The function pointer, the docstring text and the registered name all stay exactly as they are.

The same cleanup touches `remote_object::deadline_from_now`. There I rewrap the `duration_cast` expression, but the early return for a non-positive deadline or one above 1e9 stays as it is. Nothing here needs a new test. The check worth running is the formatter in check mode over the sources, plus the existing binding tests, to confirm the module still imports and exposes the same names.